On the agenda page, the campaign's starting date appears as one label. It holds the stored date string, a gap, and the clock-style numeric form in parentheses, for example "2007:1:1   (2007/1/1)". Anything that reads the label, such as a test, has to take that combined text apart to get either form. I want the two forms shown as separate labels, both under the existing campaign-start-date name and told apart by an index. The stored string should come first and the numeric form second. The layout should still read naturally next to "Starting date of campaign:".

Right now `showDates` takes `m_book.StartDate()` and writes one string into `m_startDate`. When the date is not empty, that string is the raw date, three spaces, and `oCalendar::FormatDateNumeric(start)` in parentheses. When it is empty, the label is cleared. The test compares this concatenated text against strings like "2007:1:1   (2007/1/1)". So the spacing and parentheses are baked into both the display and the assertions. Neither form can be read on its own.

I'll add a second QLabel, `m_startDateNumeric`. It gets the same object name, `lblCampaignStartDate`, and an `index` property of 0 for the raw string and 1 for the numeric one, so lookups can tell the labels apart. I'm sharing the name rather than inventing a second one, which keeps any style or lookup tied to that name pointing at the date.

In the grid, cell (0,1) currently holds `m_startDate` alone. It becomes a horizontal layout with the raw label, 12 px of spacing, the numeric label and a stretch, so the pair stays left-aligned. The member needs a declaration in the header and a place in the constructor's initializer list.

The empty case still matters. The raw label simply shows the empty string, and the numeric label must also be empty rather than calling `FormatDateNumeric` on nothing.

The test can no longer use a single-label lookup, because two children share the name. It should collect every `lblCampaignStartDate` child and place each label's text by its `index`. Joining the two with '|' gives values like "2007:1:1|2007/1/1", and a bare "|" when no start date is set. That pins down both the content and which label holds which form.